When a folder invite arrives from a device, the invite lists decide whether the folder is already shared with that device by matching device IDs in any letter case. So if two listed devices have IDs that differ only in letter case, a share with one of them wrongly counts as a share with the other, and a real invite is hidden. That decision should follow the same device-ID rule as everywhere else.

Today Folder::IsSharedWithDevice takes only an ID and matches shares in any letter case, as its old comment says. The invite lists probably use it to leave out invites for folders already shared with the inviter. That works when one laptop is listed and someone hand-edits a share into lower case. It fails when the daemon lists the laptop's ID in both cases as two devices: a share with the lower-case "Old laptop" then hides the invite from the upper-case laptop. Folder's AddDevice, IsSharedWithDevice and RemoveDevice are gaining a listed DeviceList, so a share belongs to the device its ID names among the listed devices, as the comment pointing to recordids.h describes. The invite lists must pass the configuration's devices to that check rather than keeping a case-insensitive comparison of their own, so they never disagree with the edit windows and the configuration edits.

The test here should pin down both sides. In the first case, Music is shared with kMe and the laptop's ID in lower case, only the laptop is listed, and an invite for Music from kLaptop arrives: the share names that laptop, so no row appears. In the second case, the lower-case ID is also listed as "Old laptop": the share is that device's, so the invite from kLaptop is listed and the row shows. Existing callers elsewhere, such as the folder unit tests, only need the extra argument. An empty list keeps their old any-case results.